The curve classes use cryptic, abbreviated names for the variable's range, the chosen sample count, the plot scale and the point-lookup hooks. Examples are cMinVar/cMaxVar, cNumOfPoints, curSs, myPointFVV, myPointInfoFVV, infoForRangeA, myInfoToStr and rangeInfoToStr. Anyone reading or extending a curve type has to decode these before they can follow the sampling or search code. I want them replaced with descriptive names across the base Function class and every curve type: parametric, polar, explicit and any others. Behaviour must stay exactly the same. This is a readability cleanup only.

In this parametric curve class, tFunction, the sampling and search code reads the range through cMinVar_ and cMaxVar_ and the sample count through cNumOfPoints_. It gets the plot's scale from curSs() and evaluates a point with myPointFVV and myPointInfoFVV. Those names leak in from the base Function class. They appear in many places here: building the function info map, copying the range onto the derivative in differential(), updatePoints, findRoots, findExtrs, findInfls and varValueForPoint. None of them says what it holds. "FVV" is unclear, and the leading "c" on cMinVar_ and cNumOfPoints_ does not explain itself.

Nothing is broken. The need is readability, so the work is a pure rename. I pick names that describe the role. varMin_ and varMax_ are the bounds of the parameter. chosenPointCount_ is the requested count, kept apart from the buffer size that setNumOfPoints manages. The base class comment already says setting the count only changes the number and the buffer follows later, so the word "chosen" matters. plotScale() is the scale. positionAt(t) returns a bare point and pointAt(t) returns a point with its derivative info. rangeInfo, pointInfoText and rangeInfoText replace infoForRangeA, myInfoToStr and rangeInfoToStr.

I could add new names next to the old ones as deprecated aliases. That only doubles the surface. These are virtual hooks, and an override with a stale name would quietly stop overriding. So I rename the declarations in Function and every override together. tFunction's overrides have no `override` keyword in the definitions here, so a missed rename would compile as a new, unrelated method. I need to check that the class declarations mark them `override`. If they don't, I grep for the old names across the whole tree.

The same rename goes into the polar rfFunction (its range copy in differential, fillStaticInfo, updatePoints, findRoots, and the plotScale().x use) and into explicitFunction. In explicitFunction, sampleFully assigns the range directly and computeSamples starts at the lower bound. The public accessors cMinVar(), cMaxVar(), cNumOfPoints() and setCNumOfPoints become varMin(), varMax(), chosenPointCount() and setChosenPointCount(). Callers outside these classes, such as the UI, persistence and the model, probably use them too and need the same edit. The info map keys "minVarStr" and "maxVarStr" are strings that saved data or the UI may read. I leave those keys unchanged, because renaming them would change behaviour, not just names. Only the getter that feeds them changes.

A few edge cases must keep behaving the same. fillStaticInfo still falls back to defaultNumOfPoints when the count is 0. updatePoints still returns early on an unusable range or a count under 2. findRoots still skips a mark at the end of a closed curve if the start was already marked, using a tolerance of 1e-9 times the span. findExtrs still puts the sample before the last one in front of the first for closed curves, one grid step below the lower bound. A rename cannot change any of this, as long as every field reference moves together and no shadowing local swallows a name.

For tests, the existing root, extremum, inflection and range-info outputs for parametric, polar and explicit curves should stay identical before and after the rename. A test should pin down that the derivative from differential() inherits the parent's range and that its function info carries the same minVarStr and maxVarStr strings. It should also check that setChosenPointCount followed by updatePoints yields that many samples. A compile of every subclass checks that each override still binds to the renamed base virtual.